Closing the main window while a notification mail's progress window is open does not end the program cleanly. That window is modal on the UI thread and the check's worker is waiting on it. Closing should break off the mail, let its window close, and then finish closing the program.

Today RunOnUiThread builds a CMailProgressWindow, calls ShowModal, clears the dialog's change listener, and joins the dialog. The main window cannot tell whether such a modal window is up. It also cannot do anything once that window is gone. So OnCancel tears the dialog down from inside a nested modal loop while a worker still waits on it. I want the progress host to keep an m_showing flag, set around ShowModal. It should also hold one pending callback, to run when the window closes. The main dialog then cancels the engine and marks the session as shutting down. It registers a callback that calls OnCancel again.

I post that callback through m_queue only after dialog.Join() returns, not from inside the modal scope. That way the retry runs after the modal loop has fully unwound and the worker is done. I use std::exchange so the callback fires only once and the slot is clear for the next time. A test should check three things. IsShowing is true only while the window is modal. A WhenClosed callback runs exactly once, after Join. Closing while a mail is being sent ends the program without a failure notice.